When I press Default on the mouse's Update tab, it sends the commit without checking anything, and it never says whether the mouse answered. If an earlier table write was cut short, that commit ends the broken write as though it had succeeded. Default should rewrite a table known to be cut before committing it. It should also report what it wrote, or that the commit failed, so the dialog does not assume it worked.

Right now commitMouse returns void. It sets register 1F to 1 and calls commitTable, and commitTable sends the commit block and throws away the result. This hides two problems. If BlockWriteWasCut holds for the table, the commit ends a write whose table is incomplete, and the record that marks the cut goes with it. And if the mouse never answers the commit, the caller cannot tell. I am changing commitMouse to take the kept ProfileTable and return a Result of optional MouseWritten or MouseWriteFault. When the write record still stands, commitMouse reads the write base, preferring kept where the mouse's own copy is cut. It then selects slot 0, writes the table, and commits. The value is what was written, or nullopt when only the commit was sent.

commitTable also needs to return an outcome. applyToMouse and writeDefaults should pass a commit failure through instead of ignoring it. The caller on the dialog side has to take the new outcome as well. Tests should cover three cases: a cut record leads to a rewrite before the commit, a clean mouse gives nullopt, and an unanswered commit leaves the record in place and reports a fault.